The enrollment form accepts a child's name longer than the payments can store. A 100-character name saves without complaint, but the payment records hold only 50. Saving should refuse such a name with a clear message. Names already stored must stay editable.

Today EnrollmentForm::Save checks the name for folder problems, refuses a second child with the same name, and then saves. Nothing compares the name's length with the ChildName columns. The enrollment column evidently holds 100 characters, so a long name goes in there. Payments, whose column holds 50, would then hold a truncated or failing copy. I'll warn and return before RefuseSecondChild, using a limit taken from the schema as the smallest ChildName size across the enrollment, payment and daily-record tables. I won't hard-code 50. The check must apply only when adding, or when the name differs from ChildShown(). A child already stored under a longer name can still have other fields edited. To do this I need to compute `adding` earlier. The header needs the new declaration, and RecordsSchema has to be included.

The existing column-limits test should pin both sides. A 100-character name gives exactly the message "A child's name can have at most 50 characters." and is not saved. Retyping 50 characters saves without a new prompt, and the stored ChildName is 50 characters.